The workbench serving code is carrying leftovers: includes it no longer uses, constants nothing reads any more (a list of outside-owned names and a scenario size cap), and a `background(window)` accessor that is superseded by the path-based lookup. Clear them out so the file reflects what it does. Also, the digit check on `/api/background/N.png` passes a plain `char` to `::isdigit`, which is undefined for negative values. That lookup should reject non-digit paths reliably, whatever bytes arrive in the request.

Right now `background_at` maps `/api/background.png` to the first window. For `/api/background/N.png` it takes the text between prefix and suffix and rejects it if it is empty, longer than 4 characters, or not all digits. It then indexes `backgrounds_` only if N is in range. The digit test hands each `char` straight to `::isdigit`. Request paths come from clients, so a byte above 0x7F can be negative where `char` is signed, and that is undefined behaviour for the ctype functions. I'll wrap the call in a lambda that takes `unsigned char` and calls `std::isdigit`. The length cap and the range check stay as they are.

The file also has dead weight. `kOutsideNames` and `kMaxScenarioBytes` are probably left over from logic that moved elsewhere, and `<fstream>` and `core/systems.h` look unused here. I still need to build to confirm nothing in this file relies on those headers transitively. `Workbench::background(std::size_t)` duplicates what `background_at` gives. I'll drop it from both the header and the source, and fold its doc comment into the one on `background_at`. Before that, I need to grep for callers of `background(`, since any caller must switch to `background_at` or to the path form.

A test should pin down several cases. `/api/background.png` returns the first window. `/api/background/0.png` and an in-range N return the right picture. An out-of-range N, an empty number, five or more digits, and a segment holding a high-bit byte all return null without tripping sanitizers.